The queen boss's per-frame tick in QueenTick is split into sections marked only by bare numbers, "// 1" through "// 7". Someone reading or changing the fight can't tell what each block is for. That matters most where ordering is deliberate, such as tints stepping before the cut-scene early return, or the head update running before the bookkeeping. I want each section headed by a short comment saying what it does and when it applies, without changing any behaviour.

QueenTick runs in numbered stages. First it pins her search point and region to her spawn and makes the first player's body her perceived target, clearing AI_CHASE_ATTACKER, apparently except in some states guarded by code I should re-read before describing it. Next it updates the head look, nulling Target when ROW_HEAD_LOOKS is clear, and then runs the row update. After that it steps every tint script and returns early during a cinema camera or in states 0 and 1. It then counts active minions plus pods still in state 1 and hatches if eggsLeft is above zero. It advances the row when hatching and eggsLeft plus active is below one. It strips the nest's projected shadow and plays 23260 once 23230 has looped. Finally it counts down the facing toggle timer. The numbers say nothing about any of this. The one existing explanatory line, on the head look, sits under a bare number.

I want each number replaced by a sentence that states intent. The ordering constraints are the ones most worth naming, especially that tints keep flashing while a cut-scene holds the fight. I won't split these into helper functions. The early return between the tint stage and the rest makes extraction awkward, and a comments-only change carries no risk. Each comment has to match its code exactly. The row end fires when eggs are hatched and minions are dead, which is eggsLeft + active < 1. The active count includes pods still hatching. I still need to check the toggle section below the shown context, and whether wait A and wait B really map to set and clear, before I word that comment.

Nothing else needs to change. There is no behaviour to test beyond confirming the build is unchanged and the fight plays as before.